In the lock benchmark's walker, each thread's per-step state lives in the thread record: the next element index, the work's running value, and the hold and think step counts. The hot loops read and write these through a reference on every acquisition. The compiler then probably keeps them in memory rather than in registers, which puts extra loads and stores into the timed and held paths and skews what the benchmark measures. The walk state should stay in registers across a loop's steps, with the same results, handoff counts and wraparound behaviour as today.

Right now exclusive::thread holds me, hold, think, the lock's local, i, handoffs and x together. step, timed_step and held take that thread by reference and update t.i and t.x in place. The asm volatile barrier on t.x carries a "memory" clobber, and the lock and unlock calls sit between the accesses. So the compiler has to assume t's fields can change across those points and reload them from memory every time. That adds memory traffic inside the critical section and the think phase, the very regions being timed.

I'll move hold, think, i and x into a small struct, walk, kept inside thread as `at`. step and timed_step take a walk& next to the thread&. The loops in the trial code copy t.at into a local before they start and write it back when they finish, so the walk lives in registers for the whole loop. I'm not splitting the fields into separate scalar arguments, because grouping them keeps the signatures short and the write-back to t.at a single assignment. me, mine and handoffs stay in thread. handoffs is rarely touched, and the trial reads it through t, so it shouldn't move.

Every caller has to change with it. The trial's timed and pass loops need the copy in and the write-back, and the write-back must also happen on the early-exit path in timed if one exists; that still needs a look. Tests that call step directly can pass w.at straight in. The benchmark's DoNotOptimize has to point at mine.at.x. join now builds at as {hold, think, 0, me}. The existing tests should still pass with only their step calls changed: one checks that alternating threads count 199 handoffs, and one checks that the walk wraps to element 0 once it reaches size, which confirms the i bound test still runs.